When a legacy archive string holds an embedded NUL character, the reader keeps it and everything after it. The alarm file this text is converted into cannot store a NUL, so the converted value would not read back the same. Strings should end at the first NUL, for both narrow and wide text.

Today CArchiveReader::String takes the declared length and converts every byte or UTF-16 unit. For narrow strings it passes the whole Cp1252 buffer to Cp1252ToUtf8. For wide strings it builds a u16string of `units` characters and passes that to Utf16ToUtf8. Neither path stops at a NUL. Wherever the text is used later, a NUL ends it anyway, and the alarm file cannot hold one. So what gets written differs from what the reader handed over.

I'll cut the text at the first NUL before converting. That is a substr up to find('\0') on the narrow view, and an erase from find(u'\0') on the u16string. For the wide case, npos is clamped with std::min against size so erase stays in range, which needs <algorithm>. The full `length` is still consumed through Take, so the reader stays aligned with the following fields. A test should write strings with a NUL in the middle, both Ansi and wide. It should check that the text ends at the NUL and that later fields still read correctly.